The daemon lists the trash folder about once a second. Even when nothing has changed, each pass allocates memory just to read the folder's entries. An idle daemon should read the trash without any new allocation, so that this steady per-second churn goes away.

Right now daemonIteration opens a DirReader on the trash descriptor and walks the struct dirent entries, using d_name and d_type. That reader wraps a DIR*, and opening a directory stream likely allocates its own buffer on each pass. That defeats the purpose of m_names, which is already kept across iterations so an idle survey allocates nothing. I want a reader that fills a byte buffer owned by the Daemon, m_direntBuffer, and hands back each entry's name and type. The loop body then stays the same except that it reads `type` in place of entry->d_type.

The new reader reads from the descriptor's current position, so I need to check that the trash descriptor is freshly opened, or rewound, on every iteration. Otherwise a second pass would return no entries. The reader returns null both at the end and on an error, so an error quietly ends the listing early. The DT_UNKNOWN case must still lead to lstat for the size check, and the condition `type != DT_DIR && type != DT_LNK` already allows that. A test should compare the names and the size filtering against the old behaviour. It should also confirm that two iterations in a row list the same items and that the buffer is reused.